The code that decides which colour each value of an 8-bit FreeImage page stands for exists twice. It is once here, for the threshold's grey levels, and again in the encoder's palette reader. The two copies must agree, and a future fix to one could easily miss the other. One shared definition of a value's colour is wanted, with the grey levels following from it and no change in behaviour.

Right now value_greys checks whether the page has no palette or is FIC_MINISBLACK. If so, it treats the palette as linear and uses the value itself as its grey. Otherwise it reads the palette entry's red, green and blue and passes them to grey_level. palette_of in the encoder repeats that linear check but keeps the RGB triple instead of the grey, and it also works out whether every palette entry is neutral. I want one function that returns the RGB triple of each of the 256 values. value_greys then calls grey_level on each triple, and palette_of assigns its rgb from that function.

For a linear page the triple is (v, v, v), so its grey is only still v if grey_level returns the shared level for a neutral colour. The header comment claims that, but I should check it. palette_of currently tests greyness only on the palette path. After the change it tests every entry, and on a linear page every entry is (v, v, v), so p.grey comes out the same. The header needs a declaration and a reworded comment for value_greys. A test should compare value_greys and palette_of, before and after, across a linear grey page, a page with no palette, and a page with a coloured palette.